The Results window shows the Duplicates and Similar tabs of one search, but each tab keeps its own list. When I move a marked patch into a folder from one tab, the other tab goes on listing the file that moved, and its title count and the patch totals stay wrong. Undo has the same problem. I want a move from either tab to take the moved patches out of the other tab too, dropping any group left with one member and updating its counts. Undo should bring that other tab back the way it was.

Today a move ends in `MoveWorkflow::Ended`, which passes the resolve result to `model_.MoveEnded` and an undo to `model_.UndoEnded`. Only the list of the tab that started the move hears about either. The other tab's model still holds the moved paths, so its groups, its title such as "Duplicates (1)", and the "Patches: N" totals describe files that are no longer there. Nothing is wrong with the move itself. The second list of the same search is simply never told.

My fix is to let the workflow know the other list, which is what `AlsoShownIn` sets up in the model tests. When a move ends, it collects the paths of members whose outcome is `Moved` and hands them to `OtherMoveEnded`. Members that failed or were skipped must not disappear from the other tab. When an undo ends, it calls `OtherMoveUndone`. I considered running the search again or sharing one model between the tabs, but either would throw away marks and sorting on the other tab. The tabs also group differently, so removing paths is the smaller, honest change.

The edge cases live in the model. If the kept patch of a similar group moves, a copy that stays has to take its place as keeper. Marks on the other list should stay where they are. A group left with one member goes away. Undo is the subtle part. The other list should come back only if it has not changed itself since, for example through its own `MoveStarting`, and only once. Its own undo must also not bring back paths that the other tab moved in the meantime. The model tests pin these cases down. `OtherMoveEnded` and `OtherMoveUndone` probably each still need a careful look around snapshot handling.

In this Windows UI test file, two tests on the Similar tab already repeat the whole folder-move sequence. Each clicks Move to folder, waits for the "Move the marked patches into" prompt, sets the edit text, presses OK, answers Yes to the confirmation, and waits for a status starting "Moved ". A third copy would be too many, so I'll pull it into one function taking the program, the results window, the folder and the confirmation caption. It uses ASSERT macros, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The helper always waits for the button to be enabled first. The marks-by-rule test did not do that before, but the wait only makes it sturdier.

The new Windows test should build the smallest tree that has both kinds of result: `Bank\b.pch` and `Copy\b.pch` identical, plus `Bank\c.pch` differing by one line. Searching with similar on and two lines gives "Duplicates (1)" and four rows on the Similar tab. I'll find the `b.pch` row whose folder column ends in "Copy", mark it and move it with the helper. Then I check:
- the file arrives in the target,
- the Duplicates title drops to "Duplicates (0)",
- the totals start "Patches: 2 ".

After Undo, the status should start "Put back ", the file should be back in the tree, the title should read "Duplicates (1)" again, and the totals "Patches: 3 ". Switching to the Duplicates tab should then show three rows.

The Qt similar-tab test should get the same checks on its Duplicates tab title and totals, so both front ends pin down the behaviour.